When cycling through units, the banner can name a piece, and its class, that the logged-on player only partly knows. This happens when the cycle list was built before another player logged on or before the piece was hidden. Cycling should show only pieces the current player fully knows and skip the rest, so nothing leaks to the wrong player.

In cycle_to_unit the piece at cycle_position counts as shown when piece_visibility(piece) is anything other than 0, the piece lacks flag_in_pool, and its location lies in the range 0 up to hex_count. When shown, show_cycling_banner names the piece and its class. The list is probably built from pieces the player knows fully, which is visibility 3. It is not rebuilt when another player logs on or a piece is hidden, though. A stale entry at some partial visibility level still passes the nonzero test, and the banner then reveals details that player should not see.

The fix is to require visibility exactly 3 at display time instead of nonzero. Rebuilding the list on every logon or hide event would also work, but it touches more places, and the check at the moment of showing catches every stale case. The pool and location conditions stay the same. A piece that now fails the check takes the path the code already uses for pieces that are not shown, which the added comment calls passing over. I still need to confirm what that path does. A test should build the list, then switch the logged-on player or lower a piece's visibility below 3, and check that cycling never shows a banner for that piece.